When a masked well is erased, either on its own or when its two routes are joined through it, only the well block goes. Its mask, a wipeout grouped with the well under a "tmcl" name, stays in the drawing and goes on hiding the routes where the well used to stand. Erasing a masked well should also remove its mask wipeout and the mask group. If the well itself cannot be erased, the mask should stay, so a well never loses its mask while it is still there.

Right now, eraseWell and eraseJoiningRoutes both end in deleteLabelsAndErase. That function refreshes the entity's dimension labels and calls QvAcadBase::EraseEntity, and it returns nothing. Masking puts the well into a group together with a wipeout. Erasing the well therefore leaves the group and the wipeout behind. Mask restore already knows how to find a well's mask group and erase its wipeouts and the group. The move code now has the same need, because a moved well has to take its mask along. So I'm moving that logic into a shared WellMaskGroup header with FindMaskGroup, IsWipeout and EraseMaskGroup, and the erase path uses it too.

FindMaskGroup reads the well's definition data through GroupsOf, which probably fails once the well is erased. So I look up the mask before erasing the well. Then deleteLabelsAndErase returns the erase status, and I erase the mask only when the well erase returns eOk. A well on a locked layer keeps its mask. In eraseJoiningRoutes, the well goes through the new eraseWellAndMask, and the two routes still go through plain deleteLabelsAndErase. A well with no mask gets a null id back, and EraseMaskGroup needs a look to confirm it does nothing harmful with a null id.

The tests build a mask the way masking does: a wipeout of side 2 centred on the well, grouped under "tmcl_<n>". They should check that erasing a masked well leaves no wipeout and no mask group, and that joining routes at a masked well does the same. They should also check that a differently named group is left alone, and that a well that fails to erase keeps its mask.